The HTML view is supposed to show only files from inside its folder, and it records references it refuses. Yet a picture it refuses, or one whose file cannot be opened, still appears on the page. The refusal is logged, but the image is drawn anyway. A refused picture should never be drawn. The page should lay out normally, with the image missing in its place.

Today loadResource returns an empty QVariant in two cases. One is an empty FFolder, a URL outside FFolder, or a URL that is not a local file. The other is a file that cannot be opened. In both cases the URL goes into FRefused. The problem is that Qt's image handling treats an empty answer as "no resource supplied" and then reads the picture by its name itself. So the view's refusal is effectively bypassed for images. Returning nothing is therefore not a refusal. The view has to hand back some actual image content so Qt has no reason to go and fetch the file.

I'll add a private static helper, Refused(AType). For QTextDocument::ImageResource it returns RichTextDocument::MissingImage(), which probably already exists as a placeholder elsewhere. For other types it keeps returning an empty QVariant, since the reported fallback is in the image handler. Both early returns use the helper, and the header gets the declaration. The existing test in the other file lays out a page with a red picture and checks loaded and refused counts. It should also grab the rendered widget and assert that a red pixel appears exactly when the picture was allowed to load.